Storing a record in an object's extension dictionary always replaces it, even when the new record holds exactly the same groups as the old one. As a result, a save with nothing actually changed still writes every plug-in record. That marks the drawing as changed, gives the undo log a copy of each record, and gives the record a new handle. A record whose groups are identical, value for value and code for code, should be left as it is. Any real difference should still replace it: one bit of a real, one byte of a chunk, or one extra group.

Today `placerXrecord` takes a new record that is not yet in a database. It opens the owner for write and puts the record under the key in its extension dictionary. If it cannot, it deletes the record. It never looks at what the key holds already. So every store counts as a change in the database, adds undo bytes, and swaps the object under the key for a new one with a new id. When a save writes the plug-ins' records as they are, all of that is wasted. It also dirties a drawing nobody touched.

My plan is to check, before anything is opened for write, whether the key already holds a record with the same groups. If it does, I delete the new record and return `eOk`. The check opens only for read: the owner, to get its extension dictionary id, then the dictionary, then the record under the key. A null dictionary id, a failed open, or a missing key all mean "not the same", and the store goes ahead as before. I compare the group counts first. Then I walk both records with `AcDbXrecordIterator` in step, and they must reach the end together. I could compare against a byte picture instead, since the encoder elsewhere is being moved into a shared header. But that would build a string for every store only to compare it once. Walking the two records node by node stops at the first difference and allocates nothing.

Comparing one group means matching `restype` and then matching the value by its `acutRbValueKind`. Reals and points use `memcmp`, so that "the same" means bit for bit. A real off by its last bit must count as a change. For names I compare both words. For strings I handle null on either side before `strcmp`. For binary chunks I treat a non-positive length or a null buffer as empty, then compare lengths and bytes. A value that reads back the same under another code is still a different group, because `restype` is checked first. If the kind switch is ever extended and a kind is not handled, the function falls through to `false`. That errs toward replacing, which is the harmless direction.

Other paths stay as they are: a failed write open or a failed dictionary set still deletes the record and reports the error. The comment on `placerXrecord` needs to say it also deletes the record when the key already holds the same groups.

The test should store a reference record on layer zero and note its id, the change count and the undo bytes. It then stores the same record again, both as one chain and through the batch writer, and checks that all three are unchanged. Then, for each single difference, it checks that the record is replaced and that going back to the reference replaces it again, so the comparison is exercised both ways round. The differences are: a real's last bit, a text's last letter, a chunk's last byte, a chunk one byte shorter, one extra group, and the same value under another code.